Quellrix can print, preview or save as PDF only the full calculation report. It cannot produce a compact design sheet ("Bemessungsblatt") that states the result of a calculation together with the project header. Users want to print, preview and save this sheet as PDF from the File menu, and the headless script should be able to print and preview it too. The sheet only makes sense once a result exists, so these entries must stay unavailable until the document has been calculated. That way nobody can print an empty sheet.

Today QuellrixApp owns the document and the view. Print, preview and print setup go through m_services.printer, and the report printed is the view itself. The main frame's SavePdf is hard-wired to app_.View() and the "Rechenbericht.pdf" name. IsEnabled treats every command except Copy and Paste as enabled while the app runs. Nothing describes a second printable page, so there is nothing for the printer service to print apart from the view.

I'll make the app own a DesignSheetPage, built in Start after the view from the view, the printer and the clock, and reset in Close before the view it refers to. Close runs OnDestroy on the view, then resets the sheet, then resets the view. That order matters because the sheet holds a reference to the view. I'll expose it as a platform::Printable through DesignSheet(), so the main frame and the screenshot tool can hand it to PrintToPdf. A separate window or a flag on the view's own print path would tangle the two outputs. The three new commands are enabled only when IsRunning() and m_document->IsCalculated() both hold. Execute already refuses disabled commands, so print and preview cannot run on an uncalculated document. PDF saving stays in the main frame, because the file dialog is a GUI matter. I'll generalise SavePdf to take the printable, the dialog title and the proposed file name. Its running check moves to the call sites, and the sheet's call site checks IsEnabled.

Along with this, the Command enum gains three ids and the menu gains three entries. The headless script gets "sheetprint" and "sheetpreview", and its unknown-command message now lists the names from the table so it cannot drift. Tests should pin three things. The commands are disabled before a calculation and enabled after it. Print and preview reach the printer with the sheet. The parser accepts the new names and lists all known names on error.